Copying one button collection onto another with Assign silences every signal of the target collection, not just the change notifications. When Assign shrinks the list, listeners never hear ButtonRemoving for the buttons it deletes. Anything that tracks buttons, such as a widget holding per-button state, can be left pointing at deleted objects. Assign should still report exactly one Changed at the end, and removal notices should reach listeners as usual.

Today TVorqEditButtons::Assign wraps its resize-and-copy loop in a QSignalBlocker on the collection. The aim is to merge the many Changed emissions from Delete, Add and the per-button Assign calls into one. The blocker is too broad, though. Delete emits ButtonRemoving before it deletes the button, and that emission is swallowed too, so observers miss the removal. Each button's Changed is forwarded by a signal-to-signal connection, and the blocker suppresses that as well. That part is intended, but it cannot be separated from the ButtonRemoving case.

I'll replace the blocker in Assign with an integer quiet counter, FQuiet, declared in the header. Add, Delete and the forwarding of a button's Changed (now a lambda instead of a direct signal connection) emit Changed only when the counter is zero. Assign increments it around the loop, decrements it, then emits Changed once. ButtonRemoving is left ungated, so it fires during Assign. A counter rather than a bool keeps nesting correct. The destructor keeps its QSignalBlocker and also bumps FQuiet without restoring it, because the object is going away. A test should shrink a collection through Assign, expect one ButtonRemoving per removed button and exactly one Changed, and check that growing and plain edits still emit Changed.